The install chain starts its next step, such as installing a product right after removing its older version, from the handler of installSucceeded. At that moment the earlier run's worker thread has not ended yet. Launching again then either holds up the main thread while the second package runs, which freezes the installation page and any question it must answer, or lets the second run be stopped as the earlier thread winds down. A launch from the success handler should run on the product's thread to the end and report its outcome once. The main thread must stay free throughout.

The product runs each package on its own worker thread and reports the outcome through signals on the main thread. The chain reacts to installSucceeded by calling install() or uninstall() again on the same product. That handler runs before the thread that carried the first run has finished. The existing test aProductRunsTwiceOnItsThread covers two runs in a row, but it does not launch the second one from inside the success handler.

The cause is probably in how CBaseProduct starts a run while its thread is still winding down. Starting may wait on the main thread for the old thread to finish, or that wait may overlap the second run. Either way the main thread blocks for as long as the package takes. The other possibility is that the first run's end-of-thread handling quits the thread after the second run has already been queued on it, which stops that run. I still need to look at the start and finish paths in the product base to see which of these happens, or whether both do. The fix belongs there, not in the chain. Deferring the launch in every caller would only hide the problem, and a relaunch from the handler is a natural thing for the chain to do.

To catch a frozen main thread without hanging the suite, I want a listener that stands in for the installation page's relay. When it is armed, its initialize() waits on the installing thread until the main thread opens a gate, the same way a question waits for the page's answer. A QTimer on the main thread opens the gate only while it is actually processing events. The listener gives up after ten seconds, so a blocked main thread shows up as a false openedInTime and the test fails instead of hanging. The flags are std::atomic because two threads touch them. The listener outlives the product, since the product's thread may still be using it.

The test uses real MSI operations, so sample.msi is installed first. That way detect() finds an installed version, and the uninstall steps have something to remove. I cover three orders: uninstall then install, which is the chain's real case; install then uninstall; and install then install. The handler acts only on the first success, arms the gate, and launches the second step. Afterwards I wait for at least two events, check that the gate opened in time, wait for the thread to finish, and pause briefly to catch any stray late signal. Then the events must be exactly two installSucceeded, the thread must still be finished, and MsiQueryProductStateW must report the product installed unless the last step was an uninstall.

While touching installRunsThePackage, I also want the case where an ignored failure meets the continue-after-restart setting. Judging by the neighbouring rows, that is probably the sixth column. The existing "continue after restart, 3010" row sets it, and "failure ignored" does not. With an exit of 1603 and the failure ignored, the outcome should still be a single installSucceeded, with the same "1" value that the plain ignored-failure row expects. The restart setting must not turn the ignored failure into something else.

The new test needs headers for the listener base, the MSI platform calls and QTimer, plus <atomic>. It also needs the product code of the sample fixture to query the product's state. I should check whether destroyingARunningProductJoinsItsThread still holds once the start and finish paths change, because a product destroyed mid-chain must still join its thread.